A stop sent while the device is out of D0 is held until the device powers back up, and the caller can cancel it meanwhile. The current handoff between the stop path, the cancel routine and the code that completes the held stop on power-up has windows where the request can be touched after another party has already completed it. Every held stop must be completed exactly once, by power-up or by cancellation, and never used afterwards. The fuzzer should also exercise power changes and held stops, which it cannot do today.

Today AsioStop, when the device is not in D0, marks the request pending and publishes it into m_pAsioPendingStop with an interlocked exchange. Only after that does it set AsioCancelStop as the cancel routine and check pIrp->Cancel. AsioTakePendingStop swaps the pointer out and clears the cancel routine without looking at the result. AsioCancelStop releases the cancel spin lock and tries a compare-exchange to claim the pointer; if it loses, it returns and leaves completion to the device.

The flaw is the order in AsioStop. Once the pointer is visible, a power-up on another thread can call AsioTakePendingStop, get the request, and complete it. AsioStop then still calls IoSetCancelRoutine and reads pIrp->Cancel on a request that may already be freed. The interlocked operations make each step atomic, but setting the cancel routine, checking Cancel and publishing the pointer are separate steps. Nothing orders them against the taker.

I want these steps to happen under one lock, so I am adding a spin lock, m_AsioStopLock, next to m_pAsioPendingStop. AsioStop takes it, sets the cancel routine and checks Cancel. If the request was already cancelled and the routine can be pulled back, it releases the lock and completes the request itself; the request is never published. Otherwise it publishes the pointer before releasing the lock. AsioTakePendingStop takes the same lock. If IoSetCancelRoutine returns null, the cancel routine is already running or about to run, so the request is left in place for it. Otherwise the taker clears the field and owns the request. AsioCancelStop reads its device from DriverContext, releases the cancel spin lock, clears the field under the stop lock if it still holds this request, and always completes. Ownership is then decided by who wins the cancel-routine exchange, and the lock keeps that exchange together with the pointer. I considered keeping the lock-free scheme and just reordering it. Setting the cancel routine before publishing still leaves the cancel-before-publish case, where the cancel routine may find nothing to clear. With the lock, that cleanup is a single check.

Since the pointer is now written under a lock but AsioStopPending reads it without one, that read becomes an atomic load. The lock is initialised in the constructor next to m_PinRingLock. The fast path of AsioStop in D0 is unchanged. One thing still needs a look: the AsioStopPending check in AsioStop runs before the lock is taken. Two stops racing into it should be checked against whatever serialises the callers, probably the ASIO lock.

For testing, the fuzzer gets operation values from 60 up that switch the device between D3 and D0 instead of sending a request. A stop sent outside D0 is sent asynchronously and kept as a waiting request. Any other request that comes back pending is now a failure instead of being skipped. At the end the device is powered back to D0 if needed, and every waiting stop must complete. This pins down that a held stop completes exactly once on power-up and that nothing else ever stays pending. Cancellation racing with power-up is harder to hit from the fuzzer and would probably need a focused test. That test should cancel before and after publication and check for a single completion with STATUS_CANCELLED.